When the program is started with a path whose file or folder name is not valid UTF-8 (a legacy-encoded name, say), the start does not work. The file is reported as not found, or its folder is not used as the start folder, even though the item is on disk. The same mix-up can make two spellings of one folder look like different folders. Starting on such a path should open the file or folder that is there. Any message about it should show the name readably, without garbling it, so users with older archives can still open their images from the command line.

Today StartFolder and OpenStartPath ask QFileInfo whether startPath_ exists, is a folder, or is a plain file, and SameFolder compares canonicalFilePath results. For these queries QFileInfo turns the QString back into bytes. When the name on disk was not UTF-8, the bytes it produces are not the ones that named the file, so it looks up a different name. exists() then fails and the user sees the "見つかりません" message for a file that is there. canonicalFilePath comes back empty and SameFolder answers false. The message text also puts startPath_ straight into the status bar, so undecodable bytes show as garbage.

My approach is to give the file-system questions the real bytes through platform::PathBytes and ask the system directly. A small TargetOf helper sorts a path into Nothing, Folder, File or Other with stat. An empty path counts as Nothing. Because stat follows symbolic links, a link to a folder still counts as a folder, as QFileInfo's isDir did. SameFolder compares device and inode from IdentityOfPath and is false when either path has no identity, just as an empty canonical path gave false before. I keep QFileInfo for absoluteFilePath and absolutePath, which only split the string, and for the value passed to SelectListEntry. A local wrapper in the anonymous namespace, with a comment, records why QFileInfo is not asked about the file itself. For display, the text goes through platform::ShownText.

Restructuring the checks as a switch makes the four outcomes explicit. Folder returns with nothing to open. Nothing and Other each set their existing message. File falls through to SelectListEntry. In StartFolder, File and Other both take the containing folder, as the old non-folder branch did. SelectListEntry still receives a QFileInfo, and whatever it does with the file may hit the same re-encoding, so that still needs a look. The other callers touched alongside, such as the command-line file URL handling, new-folder naming and the replacing writes, move to byte paths in the same spirit.

Tests should create a file whose name holds a byte that is not valid UTF-8 and check that it opens at start and that its folder becomes the start folder. A missing path should give the not-found message with readable text. A FIFO should give the "neither an image file nor a folder" message, and a symlink to a folder should be treated as a folder. SameFolder should hold for two different spellings of one folder, such as one with a trailing "..", and fail for a path that does not exist.